Scaled copies made by running a stretch blit list are point-sampled by the surface layer's scaled copy. The stretching done elsewhere steps and reduces pixels differently, so the same stretch can give different pixels depending on which path drew it. List stretches should produce the same pixels as that stretch, and the header should describe the result exactly.

Today `RunStretchBltList` clips each command and builds two `PlatformRect`s. It then calls `PlatformBlt`, passing `kPlatformBltSrcKey` when the command carries `kStretchSrcKey`, so key pixels are left out. I want every list stretch to go through `StretchBlitFiltered` from the stretch header instead. I will pass `RectLTRB` source and destination rectangles, no masks, no smoothing, and the key bit as its boolean flag. This is better than trying to make the platform copy imitate the other path's stepping: one routine then defines the pixels. The catch is that the filtered stretch uses the key flag only when smoothing, which a list never asks for, so key pixels get copied too. The header comments on `RunStretchBltList` and on `kStretchSrcKey` must state this plainly, along with the 14-bit stepping and the block averages for reductions by 4 or more.

The stretch test has to compute its expected pixels from the stepping itself. The step is the source size over the destination size, times 16384, truncated; the offset is shifted right by 14; only the RGB mask bits are kept. The existing key case now expects key pixels to be copied. I'll add a case with non-integral steps, a 20×10 source into a 7×7 destination. No case reaches a reduction of 4, so nothing is averaged. Padding must stay intact. The fuzzer should also drive the stretch and surface utilities.